The source files are not laid out the way the project's formatting rules produce. There are blank lines between include groups, wrapping styles differ, and short ifs are split over two lines. As a result, running the formatter produces churn. I want this header brought into line with the formatter's output so that later changes show only real edits.

Right now this header separates the KestrixCore, KestrixProtocol and SpaceMouseKit includes with blank lines, so they sit in three groups. The formatter now merges them into one block. The static getFeatureOverControlPipe declaration also has its return type on a line of its own with the parameters wrapped under it. The formatter keeps the return type on the function's line and aligns each parameter under the opening parenthesis. Neither change alters the meaning of the code. The signature, the types and the order of the parameters stay the same, and so do getFeature and backgroundWork.

I am reformatting by running the tool rather than hand-editing selected spots, because the other headers and sources are being reformatted the same way. This covers backend overrides, single-line ifs and the constructor initializer lists. The main risk is include order. Merging the groups could change which header is seen first. These headers should be self-contained, so a clean build is enough to check that. There is no behaviour change to cover with tests. The existing test suite just needs to build and pass unchanged.